When a text report window (Project Data, Customized/expense, Cost Summary, Earned Value, Expenditures) saves to a file that cannot be created, because its folder is missing or a path part is a plain file, the user has to get exactly one "Error" message. That message must name that window's own report and the path, and give the system's reason for that particular file. It must not give an empty reason or one left over from an earlier save. Nothing may be written, no temporary files may be left behind, and the report on screen must stay as it was.

Right now only one case is tested: the Cost Summary Report saving to "no folder/costs.txt", which gives "No such file or directory." No check covers the other text report windows, or the case where the folder in the path is really a regular file. That case should fail with "Not a directory". There is a real risk in how the reason is built. If the message text comes from a stored error value and not from the failure that just happened, a save can show an empty reason or carry over "No such file or directory" from an earlier attempt. Each window also has to use its own report name in the message, for example "Customized Report" for the expense form, which uses kExpenseSaveButton and not the shared text report button.

I'll add one table-driven test with one row per form. Each row holds the form, its save button, the report name, a path under the test folder, and the expected reason. The rows alternate between "no folder/…" and "plain file/…" so that a stale reason from the row before would show up. The test first writes a regular file called "plain file". Then, for each case, it opens the window, records the box contents, gives the path as the file answer, clears the messages and clicks Save. It asserts exactly one message, the exact prompt ending ".\r\nThe file there is unchanged.", the title "Error", the box unchanged, and, using std::filesystem::exists (which needs the new include), that the target does not exist. It then closes the window.

At the end the test checks that test::TemporaryFilesIn on the folder is empty, so a failed save leaves no half-made temp files behind. The expected reason strings are the POSIX wording, so on other platforms they probably need a look. If the production code turns out to report the wrong reason or a wrong name for any form, that code needs fixing along with this test.